For two-sample t-tests with an allocation ratio, the power table and sample-size search can reach first-group sizes whose second group is no longer a valid sample size. A search then treats those rows as sizes that fall short. The table should stop at the last first-group size that still has a valid second group.

Right now t_test_table passes the caller's WorkLimits unchanged to power_function_table. The row callback returns second_group_size(design.ratio, n) for two samples, and that is an optional. Past some N1, depending on the ratio, there is probably no N2 that is a sample size at all. The search has no way to tell such a row from a real shortfall in power, so it walks on and concludes the target is not met. I'll copy the limits into a local, and for TSamples::two I'll clamp largest_size with std::min against largest_first_size(design.ratio) from power/second_group.h. I'm clamping rather than teaching power_function_table about missing N2. That keeps the generic table unaware of groups, and it keeps a tighter caller limit in force.

One-sample and paired designs keep the caller's limits exactly. The header comment on t_test_table should state the new upper bound. A test should cover a ratio large enough that largest_first_size falls below the default largest_size. It should check that the table ends there and that a search does not report an impossible size as under-powered. It should also check that a smaller caller limit still wins.